The tag-handling sources and tests do not follow a single formatting style. Some lines run past the column limit and others are wrapped by hand. A few one-line function bodies sit beside multi-line ones. Trailing comments use two spaces before `//` in some places and one in others. Include lists are not always sorted. Anyone who runs the project formatter gets a large unrelated churn, and that noise makes real review diffs hard to read. The aim is to make these files match the formatter's output exactly, with no change in behaviour.

The WAV header test has a helper called `Wav` that builds a RIFF header from a format code, channel count, rate, bit depth, fmt size, trailing bytes and a RIFF size. A `HeaderTable` case list feeds it. The helper hand-wraps the `fmt` concatenation in the middle of the expression, and the namespace closes with `}  // namespace`, using two spaces. Two table rows are too long: the "ima adpcm with fact" row, whose `Wav(17, 1, 8000, 4, 20, ...)` call holds a fact chunk and a 4000-byte data chunk, and the "not riff" row. Neither row is wrapped the way the formatter would wrap it.

I will not hand-tune these lines. I will take what the formatter produces. In this file that means a few things. The `fmt` expression breaks after `=` and then fits on one continuation line. The long `Wav` call gets one argument group per line. The trailing `0` of the "not riff" row moves down onto its own line. The namespace comment loses one space. The same pass touches the other tag sources and test utilities. It sorts the `tags/asf_header.h` include into place, expands one-line functions such as `LE64`, `Guid`, `Short` and `CutUnits`, and normalises comment spacing throughout. That way the whole tree is consistent, and a later run of the formatter has nothing left to change.

This must stay a pure whitespace change. Every argument, expected value and concatenation order in the case table needs to stay identical. This matters most for the "ima adpcm with fact" row, where the sizes `48 + 4000` and the data offset 60 must match. No new test is needed. Passing the existing suite unchanged, together with a clean formatter check, is the evidence that nothing moved.